Each place in the upgrade code logs failures its own way. Some pieces call the trace channel, some write the installation's tax log and catch its exceptions, and the failure notice also declares its own logging category. The result is that the same event lands in different places, with duplicated try/catch boilerplate. The wanted outcome is one shared way to record upgrade warnings, so that they go consistently to the installation's log and the warning output.

Today NoticeFailure builds a line from the message and the optional detail. It sends the line to qCWarning through a file-local lcUpgrade category, then writes it with "升级插件：" in front through TTaxLog::Log inside a try/catch that falls back to Trace. A failure to show the dialog also goes to Trace. ExtractArchive and UpdateSignature repeat the same TTaxLog/Trace pattern with small differences: one swallows the exception silently, the other traces it. So the cause is copy-paste rather than a single defect. A shared LogChannels header that exports lcUpgrade and a LogWarning helper, which presumably writes both the category warning and the tax log and handles log-write errors itself, removes the duplication. Keeping a per-file category would let the names drift again.

In NoticeFailure I fold the whole line into one LogWarning call with the "升级插件：" prefix. The Qt warning text now carries that prefix too, where before it did not. The dialog-failure path becomes a plain qCWarning on lcUpgrade. I need to check that LogWarning cannot throw, because the rest of NoticeFailure must still run and show the dialog when a QApplication exists. I also need to check that the shared lcUpgrade keeps the "quillmere.upgrade" name so that existing filter rules still match. A test should confirm that a notice with an empty detail logs only the message, and one with a detail logs "message：detail", both with the prefix.